Searching a name for any of a set of ASCII characters walks it character by character and asks the code page about every non-ASCII byte, even under UTF-8 or single-byte code pages. Under those, an ASCII byte can never be a second byte, so that per-character walk is wasted work. The search should stay correct but get cheaper there.

Today findAnyChar walks from `from` one character at a time. A byte below 0x80 is taken as a character of its own and tested against the AsciiSet. Any other byte makes the walk ask the code page how long the character is, so that a 932 second byte below 0x80 is never mistaken for a match. That care only counts where such a byte can stand second. Under UTF-8 or a single-byte page it cannot, so a plain byte scan that tests each byte below 0x80 against the set gives the same answer. I would add a pure virtual pairsAsciiBytes to CodePage, say what it means next to isLeadByte, and have TableCodePage return true only for shiftJisCodePage. The UTF-8 implementation and any others still need a look so they return false.

I put the answer on CodePage rather than checking the page number inside findAnyChar, because UTF-8 is not a TableCodePage. The comment above findAnyChar needs to say the fast path applies only where no such byte can be a second byte. Tests should pin down three things. Under 932, a 0x5C that is the second byte of a double-byte character is still skipped. Under UTF-8 and a single-byte page, the first wanted byte at or after `from` is found, and notFound is returned when there is none. In both paths, bytes at or above 0x80 never match.